The integration tests find the NOBRAK, VASKOL and TAVRIN executables through the NOBRAK_EXE, VASKOL_EXE and TAVRIN_EXE macros, written out in every test file. The lookup of these programs should live in one place that all test files share, so the tests find them the same way and changing it touches one spot.

Today the rev-4 versus rev-5 pile group test, for example, calls Exec(NOBRAK_EXE, "nobrak.txt"). The macro is probably a compile definition injected by the build. The test files repeat these macros. That ties each test to how the build defines them, and it leaves no one place to change how the executables are found. I could keep the macros and only tidy them. Instead I want a small support header of accessor functions in the testsupport namespace: NobrakExe(), VaskolExe() and TavrinExe(). Call sites then read like the other testsupport helpers such as TempDir and ReadFile.

In this file that means including BuildTree.hpp and using testsupport::NobrakExe() in place of the macro. I don't change the assertion itself or its diagnostic, which still reads NOBRAK.MLG. The same swap has to happen in the shared pile-group helpers (RunGenerators, RunTavrin), the axial group run, the examples tests and the load-path tests. Any remaining users of the macros still need a search. The existing tests cover the new lookup: if an accessor returns a wrong path, the Exec assertions fail at once.